The financial results look up a group member's account with their own lookup and their own list of account kinds. The rest of the program already does this lookup and defines these kinds. Because there are two versions, the results could quietly disagree with the account totals shown elsewhere. That could happen over which account wins when a name appears in more than one table, or over how a Null name is handled. The results views, prints, exports and notes should get a member's figures from the same account lookup as the rest of the program. The account kinds and their table names should be defined in one place only.

Right now `ResultAccounts` keeps `byName_`, a hash that `index()` fills after the three lists are read. For each name it records the first service, else modifier, else payment, and it skips accounts with no name. `find()` returns a pointer into those lists. Every caller then repeats the same steps: it checks `hasAccount`, calls `find`, applies `figuresOf` with the choice, and negates for a "-" sign. That happens in the group view lines, the by-group print, the notes block and the group export. The header also declares its own `AccountKind` (Services/Modifiers/Payments) and `accountTableOf`, which copy what the accounts code probably already offers as `AccountKind` (Service/Modifier/Payment) and `accountTable`.

I want one member-level entry point on `ResultAccounts`. It should return nothing for a Null name or an unknown account, and otherwise return the figures, already negated for the sign. It should be backed by the shared `AccountDirectory` and its `totals()` (the Get_AccountTotals behaviour). I could keep the local index and just fix its rules, but the copy would still exist and could drift again. `readResultAccounts` will read the directory after the three sorted lists and return the status of that read. The mapping from `FigureChoice` to `TotalsMode` goes through an int cast, so I still need to check that the two enums line up value for value. `nineFields` loses its negate and sum parameters, since the plain account export never used them. The group export will add up its own sums from the member figures. It first asks with NotPosted to decide whether to skip a member, then takes each of the three choices. All users of the old enum names must switch to the singular ones.

Tests should cover several cases. A name present as both a service and a payment must resolve to the service. A Null-named member must be skipped, and must not count towards the view's `missing`. An unknown name must be counted as missing and left out of the export and its totals. A "-" member must come out negated under all three figure choices.